The video decoder takes frame times as float seconds, while the movie works in integer media ticks. Each request is converted back and forth, and float precision drifts on long clips. The seek decision ("backwards or at least one second forward") and the clamping are done in float as well. Frame requests should travel in ticks end to end. Clamping, seek choice and the remembered last time should be exact, and the existing seconds-based query should keep working.

Right now videoFrameAt(float) clamps the time into [0, m_duration − 0.1], with NaN mapped to 0, and converts the result to ticks with zk_ff_time_from_double. It compares against a float m_lastTime to decide whether to call seekFrames: it seeks on a pending user seek, when the time goes backwards, or when it jumps at least 1.0 forward. Callers such as the timeline render and the trim mapping already think in ticks, or can, so the float hop only loses precision. I'll make videoFrameAt take qint64 ticks and define a second as zk_default_time_base(). The ceiling becomes the movie's own duration() minus a tenth of a second, floored at 0 so a clip shorter than 0.1 s is served at 0. A single std::clamp does the bounding, and there is no NaN case anymore. m_lastTime becomes ticks, and the seek threshold becomes difference >= second.

I'm not reusing the float m_duration for the bound, because m_movie->duration() is already in ticks and avoids a conversion. dLastTime() still returns float seconds, converted with zk_ff_time_to_double, so its callers are unaffected and the −1 for a pending seek stays. The header comment and declarations need to change to ticks. Callers like editedPreviewImageAt and the tests convert with zk_ff_time_from_double. A test should check that a frame at 0.5 s, given as ticks, still decodes, that negative times clamp to 0, and that a forward jump of exactly one second triggers a seek.